The face-picking HTML page shows only the model and its face table. It carries none of the dataset's force and restraint records, so sets on the page cannot begin from what the dataset already lists. The page should carry those records, each number exactly as its file writes it, so the page can offer them and give them back. With a model alone there are no records.

Today buildFacePage takes the shape, the face rows, the inlined scripts and the text. It hands the mesh, rows and text to writePageData, so the packed data has a table section and mesh sections and no room for records. The walk that measures faces keeps no further numbers, so measureAndDraw probably has to read the dataset again with readDatasetRecords, and only when it has a dataset. I will take the records as a vector in buildFacePage, placed after rows and before scripts, and pass them through to writePageData. There they become their own "records" section after the table. A record whose face is not among the rows must still travel with a face of 0, so that the page can show it without selecting any face.

The doc comment has to say that records is empty for a model alone. Existing tests pass an empty vector, and they now expect 10 sections instead of 9. A new page_lists.js script has to run before page_panels.js. A test should pin down several cases: the file order, a face listed twice, CR LF endings, numbers that run together, a face number of 0, a name that needs escaping, and an incomplete last record being left out.